Saving a BMP over an existing file is risky. The old file is deleted before the new one is written, so a failed or cancelled export loses it and leaves a partial or empty file in its place. The existing file should be replaced only once a complete new image has been written. If the export fails or is aborted, the original file should stay untouched.

Today BMPExporter_SaveToFile calls ReplaceFile, which checks the FolderItem's Exists property, calls its Delete() method, and then opens it for writing. BMPExporter_Write then streams into that handle. Any error partway through, or an abort through the progress delegate, leaves a truncated file where the user's original was. The only error that fclose itself reports is kCouldNotWrite. Deleting first is the root cause, so patching individual error paths would not fix it.

I plan to write to a temporary file and rename it over the destination only on success, wrapped in a ReplacementFile object in codecsupport. Its destructor discards the temporary file, so the early returns on a write failure or `state->Aborted` need no cleanup. A failed Commit maps to kCouldNotWrite. Once no caller uses ReplaceFile, it leaves the common helpers and their header comment. Other exporters that used it probably need the same switch. Tests should cover three cases. An aborted or failing export must leave the original bytes intact with no leftover temp file. A successful export must replace the file. A failed commit must report kCouldNotWrite.